Tests that mount something from a loop device must clean it up themselves today, and the loop-device helper depends on that. If a test fails or returns early, or a mount stays busy, the file system can stay attached when the helper removes the partitions and detaches the device. Partitions and loop devices are then left behind on the host and disturb later runs. Whatever a test mounted from a loop device, or from its partitions, should come off by itself before the device is torn down, in every test that uses such a device.

Right now the LoopDevice test helper attaches an image, adds its two partitions with BLKPG, and in its destructor deletes the partitions and clears the loop fd. Any mount is handled separately by a small Mounted guard in the test. It stores a mount point and calls umount2 with MNT_DETACH. The test only sets mounted.point after mount() succeeds. The ordering is fragile. Mounted is declared after LoopDevice, so it is destroyed first, which happens to work. But that depends on declaration order, it only covers the one path the test fills in, and every new test would have to repeat the guard. The FailingDisk helper elsewhere has the same gap: it clears its loop device without looking at what is mounted from it.

I would rather have the device owner do the unmounting, keyed by device instead of by mount point. A shared helper, LoopTest::unmountLoopDevice, can take the device path, find every mount whose source is that device or one of its partitions, and detach it. Both destructors can call it first: LoopDevice with "/dev/" + FName, and FailingDisk with its path. Then the Mounted struct goes away, the test simply mounts, and the comment on LoopDevice says mounts are removed before the partitions. Going by device means I do not need to know which directory was used. It also covers mounts a test made under a temporary folder.

Edge cases: nothing mounted should be a no-op, and a device that never opened (FDescriptor < 0) still returns early. In FailingDisk, the unmount belongs after resume(), so I/O against a paused server does not hang. The helper must match partition nodes as well as the whole device, since the test mounts a partition. A test should check that after the helper's destructor runs, no mount names the device or its partitions, even when the test body stops early.